Every time a sound player is constructed, it registers another shutdown hook with Qt, so the hooks pile up if a player is created more than once. Its sound effects also rely on a public "release effects" method that exists only for that shutdown step. Effects should be released exactly once, before the application object goes away. The player's public interface should offer nothing beyond playing sounds.

Right now the QtSoundPlayer constructor stores `this` in a namespace-scope `livePlayer` pointer and calls qAddPostRoutine each time. Every additional player adds one more routine. Each routine calls the public `releaseEffects()` on whatever player is live. The player outlives the application object, and so outlives Qt Multimedia's sample cache. Its effects therefore have to be cleared from a post routine. That part stays. I make the registration happen once, by putting it in a function-local static initialised with a lambda. The routine can clear `effects_` itself, because a lambda written inside a member function has access to private members. That lets me drop `releaseEffects()` from the header. I also need to check that nothing else calls it. I move the pointer behind an accessor that returns a reference to a function-local static. That probably avoids any question of initialisation order with other static objects.

For edge cases: if the player is destroyed before shutdown, the destructor resets the pointer, and the routine does nothing. The destructor resets it only if it still points to this player. When several players exist, only the most recently constructed one is cleared, which is what happens today as well. A test should pin down three things. Creating several players must leave only one routine registered. Tearing down the application must clear the live player's effects without a crash. A player destroyed earlier must leave nothing for the routine to touch.